Keyboard users can't reliably reach Image1's menu (View, Copy Picture, Copy File Path, Open Containing Folder and the rest). It only opens from Image1 itself, so with the focus in a list or text field there is no way to bring it up. Shift+F10 should open Image1's menu from anywhere in the main window, and the menu should show each action's key. The Menu key should keep opening the menu of whatever has the focus. The gallery should be a window in its own right, not tied to the main window. Assistive technologies should get a proper description of the window.

Right now the only way to get Image1's context menu is a right-click or the Menu key while Image1 has the focus. Once the focus sits in a list's text field, the Menu key brings up that field's own Cut, Copy and Paste menu, which is correct and should stay that way. That leaves no key for the picture's actions. I'm giving every action in that menu its own window-wide key in the sheet actions. For the menu itself, I'm adding a Shift+F10 QShortcut on Form1. When it fires, it sends a QContextMenuEvent with the Keyboard reason to m_image, placed at the centre of m_image and mapped to global coordinates. Sending the event myself, rather than building a second menu in Form1, means the menu is the same one Image1 already shows, with the same actions and the same enabling.

The gallery is currently created as `new Gallery(m_loader, this)`, so Form1 is its Qt parent. I want it to be a separate top-level window, so I'm dropping the parent and having Form1 own it through a std::unique_ptr, which still destroys it with the form. The header changes to match: the member type, and gallery() now returns `.get()`. Every connect that used the raw pointer also needs `.get()`. That covers entryChosen, addSheetsRequested, and the sheetLoaded lambda that calls showChoice.

For accessibility I'm installing a QAccessible factory (`WindowAccessible::forObject`) from the Form1 constructor. Tests build many Form1 instances, so I'm guarding the install with a function-local static bool. That runs it once per process, and Q_UNUSED keeps the compiler quiet about the variable.

A test should check that Shift+F10 opens Image1's menu while the focus is in a list's text field. It should also check that the menu lists each action's key, and that each key does its job from anywhere in the window. The gallery's ownership change should leave choosing an entry and adding sheets from it working as before.